The benchmark suite has no measurement of saving a file while keeping its previous content, or of undoing the last save. Both are user-visible operations on large data files, and their cost is unknown. I want benchmarks for a save-with-backup on big.mdb and for undoing that save. Then regressions show up, and the expected cost of about two rewrites can be checked.

Today the shared benchmarks cover reading records and data-file scans, such as the thermo name list and comp.mdb lookups. They register each action with a file, a repeat count and a category like "read". Nothing exercises the backup path. I want two "rewrite" entries on big.mdb, both working in scratchDir() so dataDir() is never modified. The save benchmark mirrors a real save. It reads the bytes, walks every field with RecordReader, then calls SaveUndo::rewrite through a temporary name. Keeping the previous content adds one more durable write of the file's size, so I expect roughly two rewrites per iteration. The save writes back the same bytes, so the file stays stable across iterations.

The undo benchmark needs a save to exist before each restore. I read the bytes once, outside the loop. Inside the loop, the rewrite runs with timing paused, and only restore() is timed. Restore probably compares both files with what the save remembered and then rewrites once. The pause/resume overhead is small next to a file-sized write, though it still adds a little noise. This needs the backup header included. scratchDir() must also hold a copy of big.mdb. That setup still needs a look, because without it readBytes would fail on the save benchmark's first iteration, and before the undo benchmark's loop even starts.